When an armed shot fires, the rig keeps its raised spin priority while it records lateness, notes the switched lines, tells observers and releases a failed shot's lines. Other rigs sharing the machine's cores then wait behind one rig's bookkeeping before they can send their own shot commands. The raised priority should cover only the sending of the commands themselves, and this should hold on failure too.

Right now switchGroup calls onBoard with the stepwise-or-multi relay command, then notes the group and tells at once. noteLateness takes the current time as the call's start, so it has to run just before each call, inside the spinning stretch. The observer calls, note bookkeeping and lateness math all happen while the clock holds priority. In startGroup's failure path, the awaiting of earlier boards also runs with priority still raised. To fix this I pull the bare board call out into sendGroup, which does not note or tell. I add switchAt, which spins until sendAt, clears armedAt_, reads clock_.now() into a preallocated vector before each send, and calls spinDone once the last command is out or the first failure happens. Only after that does it note lateness and lines and tell. For this to work, noteLateness has to take the recorded `sent` time rather than reading now.

There are some edge cases. On a failure, the groups before the failed one are noted switched, the failed group is noted unknown, and any later groups are left alone. The failure is then rethrown. startGroup also needs spinDone before it waits for the answers, and fire's moment loop probably needs the same record-then-note treatment. A test should use a clock that records whether priority is raised. It should assert that only the shot's commands are sent while raised, that no observer tell happens while raised, and that on one board's failure the other board's answer and the line releases come after priority is dropped.